When a battle is started straight from a deployed-fleet file and that file gives no fleet, the caller learns only that the start failed, not why. The screen that starts the battle should be able to tell the player the same reason that goes to the log. Each fault should still be logged only once.

Today StartBattleFromDeploymentFile returns false and writes a LOG_ERROR when LoadForRace fails or the fleet has no usable ship. It picks its message by asking GSafeFile::WasRefusedWhenRead whether the file was refused. The reason stays in the log, so a caller such as the game's --seed start has nothing to show the player. The reader may also log its own reason, and then the same fault gets logged twice. I'll add an optional std::string* why, defaulting to nullptr so existing callers are unaffected. A small local helper logs the text when asked, copies it into *why when why is given, and returns false. The reader's GetLoadFault decides the case. If the fault is "no such file", I log it here, since nothing else has. Any other fault the reader has already reported, so I only fill why. A plain read failure and an empty fleet are logged here as before.

The seeded variant just forwards why. A refusal by `fits` still returns false without setting why, because the check reports its own reason. The header comment should say this. Tests should cover three cases: a missing file gives one log line and a why text that matches it; a file the reader refuses gives a why text and no second log line; a null why still works.